When the display goes away, the toolkit ends the program with exit() instead of the normal quit. Today that path skips the quit's steps: runs are not stopped and the pending log text is not written. A file a watch-slot run has already moved or copied can then be missing from the auto-sort log. Every placed file should be logged even on this exit, just as on a normal quit.

Right now only the GUI's quit does the orderly shutdown: it closes QuestionRelay, sets StopRequested, calls wait(), and then calls AutoSortLog::FlushPending. An exit() from the toolkit bypasses all of that. The run threads keep going while the process tears down. Whatever is in the log's pending text, or whatever a run is placing at that moment, can be lost. I want a process-wide exit hook. It should find every live WatchSlotThread, so the constructor registers each one and the destructor unregisters it. The hook sets StopRequested on all of them and only afterwards checks whether any is placing a file. That order means a run that took up a file before the stop gets waited for, and a run that would start one after the stop places nothing.

To track this, the header gains an atomic m_placing. It is true from taking up a file until its lines are in the log, and false while the run waits on a question, because nobody answers questions at exit. The wait is bounded by a patience value so exit can't hang. A run that is still placing when that time runs out must not lose its lines. So the log switches to writing each entry straight to file, and then flushes as a quit would.

There are edge cases. The hook must ignore forked children, and the registry must outlive static destruction. Tests should pin down three things. A run mid-file at exit gets its entry written. A run blocked on a question does not delay exit. An entry added after the patience expires still reaches the file.